Closing the device firmware-upgrade dialog while a file transfer to a module is under way gives no warning. The window just closes, and the operator is never asked or told how far the transfer got. The close should ask first, naming the module and the bytes sent so far. Answering No should keep the window open. Answering Yes should stop the transfer and mark the step as failed, and the progress line should stay on a clear, red "given up" message instead of being overwritten by late progress updates. The step bar should also show whether each step is waiting, under way, done or failed.

Right now closeEvent calls FormClose and accepts unconditionally, whatever the procedure object is doing. The progress label follows TransferProgress through ProgressText, and the step bar gets its captions from StepCaptionChanged, which carries only an error flag. So RzPathBar1->setItem can show a step as fine or errored, but cannot tell "not reached" from "under way" or "done". The procedure object now exposes Transferring(), TransferText() and GiveUpTransfer(), and its caption signal carries a state of waiting, active, done or failed. The dialog has to use all of that.

For the close, I add a small RunningTransfer() helper. It returns TransferText() when Transferring() is true and an empty string otherwise. If it returns text, I ask the question. No ignores the event and returns. Yes calls FProc->GiveUpTransfer() before FormClose. The question goes in a static AskToStopTransfers that takes a parent and a list of transfer texts joined with "; ". That way a main window holding several dialogs could ask once for all of them. I build the QMessageBox by hand rather than calling QMessageBox::question, so I can set its object name to "FwUpAskStop" and make No the default. A test can then find the box and click it, and a stray Enter does not kill a transfer. Title and text come from resource strings (resCptFwForm, resFwUpAskStop with a %1 placeholder), so the resource tables need that entry, which still needs checking.

The given-up text arrives through the new TransferGivenUp signal. TransferProgress signals are posted, so one can still be queued after the give-up and would overwrite the message. I keep an FbGivenUp flag: set it in the TransferGivenUp handler, turn the label red, set the text, and have the progress handler skip updates while the flag is set. The flag has to be cleared when a new run enables the procedure. I clear it in the bEnableChanged handler next to the label clears, and also reset the style sheet so the next run's progress is not red. Ignoring late progress this way is simpler than trying to drain the queued signals.

SetStepCaption now takes the extra int state and maps it onto TStepBar's Waiting, Active, Done and Failed. I clamp the value with qBound to 0..3 so a bad value cannot index past the table. AbError becomes redundant with the failed state, but it stays in the slot signature to match the signal, so I mark it unused. TStepBar's setItem has to accept a state instead of a bool, and the header needs the new slot signature, FbGivenUp, and the two helpers declared.

ProgressText formatted the byte counts itself. The procedure now has a static BytesText that does the same grouped "done / total bytes (pct%)" formatting, used for both the transfer text and the given-up text. I call that instead of duplicating it, so the live line, the question and the log all read alike. The rate suffix stays in the dialog.

Tests should cover closing during a transfer with each answer. With No, the window stays open and the transfer keeps running. With Yes, the window closes, the transfer ends, step 2 shows failed, and the fake subject records the give-up. Both cases should check that the question text holds the module IP and byte counts. Closing with no transfer running must not ask at all. Another test should send progress after the give-up and check the red given-up line remains. A restart should then show normal, uncoloured progress again.